The benchmarks only measure the serial path: the reader fed from a terminal and its CPU use at 4800 baud. Positions can now also come from gpsd or a raw NMEA TCP stream, and nothing measures that path. I want to know two things. How fast can the gpsd stream be cleaned of its JSON replies so that only NMEA sentences are left? And how long does it take a sentence sent by a gpsd-like server on the loopback to reach the mailbox? Without these numbers, a slowdown in the network intake would go unnoticed.

Today the benchmark file builds its cases around a serial source. It has a SentenceMailbox, an NmeaLog and a SerialReader reading from a terminal. The only timed cases are reader throughput and CPU use at 4800 baud. The network source and the line filter that handles gpsd mode are new code with no performance coverage. The filter is what separates JSON replies from CR LF sentences, so it sits on the hot path for every gpsd user. I want one throughput number and one latency number.

For throughput I benchmark the line filter in isolation, constructed in its Gpsd mode. I build about 1 MiB of input that looks like what gpsd sends with NMEA enabled: a DEVICES JSON object terminated by a bare newline, then twenty CR LF-terminated RMC sentences, repeated until the stream reaches 1 << 20 bytes. I feed it in 4096-byte slices, roughly what one socket read would return. That also means lines routinely straddle chunk boundaries, so the benchmark exercises the carry-over of partial lines and not just whole-line splitting. I clear the output string before each feed and pass its data to DoNotOptimize. The filter object lives outside the timing loop, so its buffered partial line carries from one iteration to the next just as it would on a live connection. Reporting bytes processed gives throughput in the report rather than a bare time.

For latency, I want the whole chain: the reader waiting in poll, the network source's read, the filter and the reader handing over to the mailbox. Faking the source would hide the poll wait, which is probably the dominant cost. So I open a real listening socket on 127.0.0.1 with port 0 and read back the ephemeral port with getsockname. I open the NetSource with a "gpsd://127.0.0.1:port" name, accept the connection, and start the reader. If open fails, I call SkipWithError and return, so a machine without loopback networking reports a skip instead of hanging in accept.

Each iteration sends one RMC line and waits on a condition variable until the reader's sentence callback fires. That callback takes the sentence from the mailbox immediately, so nothing piles up between rounds. I take the lock before resetting the flag and sending. The callback then cannot set the flag and notify before the benchmark thread is waiting, so no wakeup is lost. I use real time because the cost is wall-clock waiting, not CPU, and I report it in microseconds.

A gpsd source probably writes a WATCH request on connect. The fake server never reads it, but one small request fits easily in the socket buffer, so that should not block. On teardown I stop the reader before closing the peer and the listener, so the reader thread is not left reacting to a disconnect mid-run.

The file needs the socket, inet, mutex and condition_variable headers, plus the NetSource and line-filter headers. The build rule for the benchmark target probably needs to link the platform library that provides NetSource; I still need to check that. These cases are measurements, not tests. The correctness of the filter and the reconnect behaviour belongs in the socket-level tests, which should confirm that JSON is dropped and that sentences pass unchanged across chunk splits.